An exchange order's number is built from the order time and only the last six digits of the account id. Two different accounts whose ids share those six digits, ordering in the same second, get the same number, so the second one fails with "流水失败" even though it did nothing wrong. This should not happen: such accounts should each get an order through, with its own distinct number, also when they order at exactly the same moment. The existing rule must still hold: an account's own second order within one second fails and leaves no trace.

Right now the handler computes the order number once, before the transaction, from d.now() and the account id. Inside the transaction it debits the coins and writes the ledger row with biz_no "exchange:" plus that number. A duplicate key there makes the handler answer Internal("流水失败"), and the transaction rolls back. That rollback is how the existing test gets a failing second order in the same second that leaves nothing behind. The weakness is that the number only holds the last six digits of the account id. Ids from the generator are multiples of 4096, so only 15625 endings occur and collisions between different accounts are realistic. A duplicate therefore doesn't tell me the same account ordered twice.

I'd rather not widen the number, because its format is probably relied on elsewhere. A random suffix would also stop repeat orders from failing. My plan is to keep the timestamp, and on a duplicate key look up who owns the existing ledger row with a SELECT ... LOCK IN SHARE MODE on coin_ledger. If the owner is this same account, I stop and fail as before. If the owner is someone else, I retry with the number for the next second, up to kLaterNumbers (5) later seconds. I'll keep the order time as a fixed orderedAt and build each candidate number inside the transaction. If the owner lookup itself fails, I also stop, and the order fails. Once the later seconds are used up, the order fails with the same error.

One edge case worries me. An account that already took a later second through this fallback could then order "again" in that real second and see a collision with itself. That behaves like a same-second repeat, which seems acceptable. Under concurrency, the inserts race on the unique key and the share lock on the owner row, so each winner should still end up with its own number. The stock decrement stays where it is, after the ledger insert.

The test should cover three accounts, 9006, 1009006 and 2009006, ordering at 08:00:00. They should get EX20250301080000009006, …080001009006 and …080002009006 in that order. Each balance drops to 900 and each ledger matches its wallet. A repeat by 1009006 should still give 500 "流水失败" and leave its balance at 900, three orders and stock 7. Then six accounts ending in 9007 order in parallel at one instant. All must succeed with six distinct numbers, and stock must drop by six.